The recorder's writer has a second way of writing large messages: on file systems that accept O_DIRECT, it pads the data section so that a big payload piece lines up with its memory pages, then hands those pages straight to the device. This brings padding records into recordings, a second descriptor, an aligned staging buffer, a fallback path and a tuning knob, `ChunkLimits::directFrom`. I want every chunk written the same plain buffered way on every file system, with no padding, so the writer and its output are simpler to reason about. Anyone who sets `directFrom` will need to drop it.

Today `open` calls `openDirect`, which asks `statx` for `STATX_DIOALIGN`. If the alignments come back usable, it reopens the file through /proc/self/fd with O_DIRECT and keeps the unit in `m_DirectUnit`. `writeMessage` then looks for the largest piece, and when that piece reaches `m_Limits.directFrom` and is at least two units long, it passes the piece's index down. `emitChunk` pads the file up to a unit boundary, puts a second padding record ahead of the chunk header so the piece falls at its memory offset, and pads again after the message indexes. `writeDirect` then copies the head and tail into a posix_memalign'd staging buffer and writes the middle pages from the caller's memory. If anything is off it falls back to a buffered `writeAt`, and after one EINVAL it closes the direct descriptor for good.

I am removing all of that instead of trimming it. Raising the threshold or dropping only the trailing padding would still leave padding records in the data section, the second descriptor, the staging memory counted in `heldBytes`, and two write paths that need separate testing per file system. With the path gone, `emitChunk` can build the chunk header straight into `m_Scratch`. `chunkOffset` becomes simply `m_Offset`, `chunkLength` is the header plus `recordsSize`, and `m_Trailer` holds only the message indexes. So the chunk index can record `m_Trailer.size()` as the indexes' length again, with no separate `indexesSize`. `emitData` loses its `directPiece` argument and just calls `writeAt`. The truncate-back-on-failure logic stays as it is.

`writeAt` currently takes a descriptor because the spill file uses it as well. I will go back to a member-only `writeAt(offset, buffers)`. In `keepChunkIndex` I will point `m_Descriptor` at `m_Spill` around the one call and restore it afterwards. Because `writeAt` reports a failed write by returning false rather than throwing, the restore runs after a failed write too. If the spill write fails, the chunk indexes still stay in memory as before. `writeSummary` changes only in dropping the descriptor argument.

`Buffer` is currently an alias for `Piece`. I will make it a small private struct of data and size, so `writeMessage` copies each piece's data and size into it. That also removes the "largest piece" search. The destructor and `close` no longer call `closeDirect`. The `FreeStaging` deleter, `padding`, `paddingSize`, `copyRange` and `kSmallestPadding` all go. So do the `<memory>` include and the header comment describing direct writes. `ChunkLimits::directFrom` disappears from the public struct. Callers that set it, and possibly any config or bench code that passes it through, still need a look. The bench side is also dropping its sendfile/memfd frame mode, which belongs to the same simplification.

There is an edge case in the error handling. On a failed leading padding, the old code cleared `m_ChunkMessageIndex` before returning. That branch is gone now, and the remaining failure path in `emitChunk` needs to behave as it did for buffered chunks. Whatever the readers already did about skipping padding records can stay, since older recordings may still contain them. The writer just stops producing new ones.

The test `LargePiecesLieInTheFileAsInMemory`, with its `takesDirectWrites` and `dataSectionRecords` helpers, goes away, along with the `sys/stat.h` and `cstring` includes it needed. A replacement should check that large multi-piece messages round-trip whole with correct CRCs, whether written to tmpfs or to a disk-backed directory. It should also check that the data section holds no padding records, that each chunk index's offset and length match where the chunk actually lies, and that the message index length matches. Finally, a run that forces chunk indexes to spill should leave later chunk writes going to the recording, not the spill file.